The test shim that slows file descriptors and logs frame marks carries small one-use helpers that make it harder to read. The timestamp for a frame mark should be taken directly where the mark is recorded, and the pause helper should be reduced to its plain sleep, with unchanged logging behaviour.

Right now `mark` calls a separate `now_ms` helper that reads `CLOCK_MONOTONIC` and converts it to milliseconds, and `now_ms` has no other role in the code I am touching. I plan to read the clock inside `mark`'s guarded branch and store the same seconds-times-1000 plus nanoseconds-over-1e6 value into `marks`. The clock and the arithmetic stay the same, so the logged values keep the same meaning. The clock is still read only when `VELMORA_FRAME_LOG` is set and `markCount` is below `MaxMarks`. Before I drop `now_ms`, I need to grep for other callers, because it is static and any other use would break the build.

`pause_ms` currently sleeps only when `ms > 0`. I want it to call `usleep` directly. A zero value still works, since `usleep(0)` returns right away. A negative value is different: casting it to `useconds_t` gives a meaningless value. So I still need to check that `entryDelayMs` and every other caller can only produce values of zero or more before I relax the check.

For tests, I want to confirm three things. With frame logging enabled, the marks still come out increasing and in milliseconds. With logging disabled, nothing is recorded. The configured delays still produce the expected pauses.